Contacts from phones often spell letters like Ё and Й in decomposed form, as a base letter followed by a combining mark. Windows-1251 holds these letters whole, but the mark does not fit the code page, so the name does not come through intact. Where the code page holds the composed letter, imported text should carry it in that form. Where it does not, as with Ї̈ or ӑ, the text should stay as written. The existing removal of invisible format characters must keep working.

Today every imported value passes through withoutFormatCharacters. It drops direction marks, zero-width characters and BOMs that Windows-1251 lacks, and it keeps the soft hyphen because the code page has it at 0xAD. It does nothing about combining marks, so "Е" followed by U+0308 stays as two code points, and the code page has no place for the second. I'm widening that one normalisation step rather than adding a second pass at each call site. I'm renaming it normalizedText, since it now both strips and composes. The RecordDraft callers (add, offerStandIn, addOtherNumber) switch to the new name. The header comment has to describe both jobs.

Composition must be limited to pairs whose result is in the code page, like Ё and Й. Anything else keeps its combining mark: "а" with a breve stays, and so does "Ї" with a diaeresis. Format characters are removed after composing, so "е", U+200E, U+0308 still becomes "е" plus U+0308. The result must not become "ё", which pins down the order of the two steps. The tests cover these cases and keep the old format-character checks under the new name.